The preview dialog always reports print and PDF export failures in its own warning box, so the program's message service cannot take them over. Windows that draw pages themselves also need a page's drawing as a replayable recording, not only as a raster image. Designer tests should load a template directly rather than build a whole engine and bind sources just to get one.

Today printWithDialog and exportWithDialog in PreviewDialog call QMessageBox::warning whenever doc_.print or doc_.writePdf fails, so the dialog decides on its own how errors look. I will keep that warning box as the default, set in the constructor, and route both failures through a replaceable callback so the message service can plug in. This is better than subclassing the dialog or returning the error to the caller, because both actions run from the dialog's own buttons. In the test, previewPagesAndExport already checks pageImage(1, 50). I will keep that check and add one that a page's picture for page 1 has a non-zero size, so both forms are pinned for windows that render pages themselves.

In fieldListOffersBoundSources the test builds an Engine, loads the template, and binds "R1" on it only to pass e.reportTemplate() to the Designer. The sources the field tree lists come from the separate SourceRegistry given to setSources, so the engine's binding is dead weight. Loading a Template straight from path_ is enough, with the second argument to load probably being an optional error out-parameter. The assertions on the offered field names stay the same.